Today the data grids have no working export, print or full-screen actions. The grid module cannot reach the application's 16-pixel action pictures, and the windows cannot reach the shared image lists and skin look-and-feel. Users should be able to export a grid to the usual formats, print it or view it full screen, with the proper icons and the current skin.

The application data module builds ImageList16, ImageList32 and LayoutSkinLookAndFeel in DataModuleCreate. Nothing else in the program can find them afterwards, unless it holds a pointer to the module itself. The grid code and the windows probably need these objects without depending on TDMApplication. So I give mv::ImageList a process-wide application16 accessor and setter. It is held in a QPointer so that it goes back to null if the list is destroyed, and callers must allow for null until the module sets it. Right after ImageList16 is created I register it. Then I call InstalarExportacaoDaGrade, because the export, print and full-screen actions want their images. Once the skin look-and-feel is configured, I pass the three resources to DefinirRecursosJanelas so the windows can pick them up.

The order matters. InstalarExportacaoDaGrade has to come after setApplication16. Whether ImageList32 needs to exist before installation still needs a look. A test should check that installing the export offers the expected filter list, including the PDF and plain-Excel entries. It should also check that the PDF options hook is consulted and that cancelling it stops the export.